With the checker on, every run drops out of the fast threaded code and runs each instruction one at a time so the checker can see it. That makes a checked run far slower than an unchecked one, even though most instructions could never trip a check. The checker should instead cost little: the fast path should carry the run, and only the instructions a check might fault on should go to the slow path. The checker's findings must not change.

Right now the threaded/stepped decision in the run loop comes from the observer. If one_at_a_time() is true, threaded is cleared. The checker's observer returns true from one_at_a_time() whenever any check kind is on, and its threaded_checks() returns 0. So checking always means stepping. The observer will now report an observe::CHECKS bit from threaded_checks() and false from one_at_a_time(). The engine has to route that bit to its own copy of run_in_ram. That copy marks writes in a guard table and follows calls the way the checker does, and it hands any instruction a check could fault on back to be stepped.

In the dispatch I add a branch ahead of the breakpoints-only case: when checks is exactly CHECKS, run run_in_ram<P, true, false, CHECKS>. It always counts cycles, the way the history and watch copies presumably do. I don't fold CHECKS into the combined "everything with counts" copy. Mixing it with breakpoints, watches, profiles or calls would make the combinations much harder to reason about. So if CHECKS comes with any other bit, I clear threaded, as is already done when CALLS is mixed with other checks. While probing, CHECKS is masked off along with PROFILE and CALLS, because a probe records nothing.

Edge cases to pin down in tests. With every check kind off, threaded_checks() returns 0 and the run stays unchecked. Enabling a breakpoint together with the checker must fall back to stepping. The checker's observer has to publish and take back calls around each stepped instruction and each interrupt. Otherwise return-not-to-its-call findings drift. A test should compare a checked program's findings before and after on cases like unwritten reads, protected writes, and C stack overflow.